When the reception window is maximized, the header area keeps growing on every resize pass instead of staying at its natural height. The header and tabs should settle at stable sizes that fit the screen, however many times the window lays itself out.

In Frm_Mv_Ingresorio::Form_Resize, the code passes the header's current height, FrmEnc->height(), to recepcion::CalculaMedidas. That result sets the maximum size of SSTab1. But FrmEnc->height() is whatever height the layout last handed the header, and the header probably gets the room the tabs leave free. So any slack left by the tabs' limit flows back into the header's height, which feeds the next calculation. The header then grows a little on each pass. The transfer window has the same loop, and there the fix is to read the header's own wanted height.

I'll do the same here and pass FrmEnc->sizeHint().height(). It depends only on the header's contents, not on the space it was given, so the loop is broken. Fixing the minimum or maximum height instead would cap the growth without removing its cause. A test should maximize the window, resize it more than once, and check that the header's height and the tab's maximum size stay the same between passes and fit the screen.